The storm test, which fires long random key scripts at the editor, never opens the value inspector popup. A fault in how that popup opens, draws or closes among all the other activity would go unnoticed. I want the storm to sometimes open the inspector and close it with the following key, so it is tested alongside everything else. The escape sequence for F6 currently exists only as a private constant inside the value inspector tests. It should be available to all tests in the same place as the other function keys, and those tests should use it from there.

At the moment the value inspector tests declare their own `f6` in an anonymous namespace at the top of the file, holding "\x1b[17~", and every test sends that constant. The shared `keys` header already has f2 through f5 and f7, but it has no f6. So F6 is the one function key that code elsewhere cannot get to, and that is probably why the storm script leaves it out.

In `StormScript::toggle` the storm picks from `pick(5)`. Tab, F5 and ctrl-l are visible among its cases, and nothing there sends F6. I want a new case in which F6 is pressed and the very next key is chosen to close the popup. I also want the script's record of state to stay correct. Because the popup shuts on any key, a closing key such as ctrl-l or down keeps it simple. The tests already show that a closing key does nothing else and leaves the screen as it was. So after that pair the editor is back in a state the rest of the script already knows how to model. To make room for the new case, `pick(5)` becomes `pick(6)` and the new case takes slot 4, which pushes ctrl-l, already the default branch, from slot 4 to slot 5. I still need to check how the remaining cases are numbered and how the default is reached, so that no other choice's odds change without my meaning them to.

The correct fix is to move the escape string into the shared header next to f5 and f7. Adding a second copy inside the storm file would be wrong, because two copies can drift apart. Once the shared one exists, the local constant in the value inspector tests would shadow or duplicate `keys::f6`. So I delete it and point every use in that file at `keys::f6`. That covers the plain sends, the "x" plus left plus F6 sequence, and the entry in the table of closing keys inside `TheKeyThatClosesItDoesNothingElse`. The table's alignment changes once the longer name is in place, so I let the formatter reflow it into three columns.

There is an edge case I need to handle. The key that closes the inspector is swallowed, so in the storm it must be one whose effect the script does not track. For example, if it were tab, `text_pane_` would flip in the script's model but not in the editor. Ctrl-l and down are safe choices. Down is only a closing key in this case and does not move the cursor, which the existing value inspector test already asserts.

A possible issue is that the inspector test file's `side` constant and the other helpers remain local. They stay as they are. I also need to confirm that no other test file defines its own `f6` that would now clash with or hide the shared one.

For tests, the value inspector suite needs to behave exactly as it does now, since the only change is where the constant comes from. The storm is the real new coverage. It should keep passing with F6 mixed into its scripts, and that shows that opening and then closing the popup between other random operations leaves both the screen and the file matching what the script expects.